When a document is printed to the fax client, the running client logs the job id and document name it is handed, but it opens no send window. The job notice that the print side writes to the client's local socket (job id, page count, oversize flag) is never read either. Printing a document should open a send window for that job, and that window should receive the job's notice, even when the notice arrives first. If the client could not set up its listening socket, the user should see an error explaining why printing through the client will not work.

Today `messageReceived` splits the incoming message at the bar into a job id and a document name, logs them under `lcHandover`, and stops. `listenForJobNotices` opens a `QLocalServer` at `RuntimePaths::socketPath("plimsa")` with user-only access, and `on_server_newConnection` aborts connections from another user. It does nothing with connections from the same user, so the socket sits open until the peer leaves. The print path therefore ends in a log line, and the notice about page count and oversize is lost. I want to use the dedicated `jobNoticeSocketPath()` so the server side has one named path. The writer probably uses the same helper, but I still need to check that.

On a handover I open a `SendFaxWindow` through `MainWindowSendHost` with the job id and document name, and I connect its `sended` signal the way other send windows are connected. This happens only if `server` exists and is listening. A window that can never receive its notice is worse than an honest error, so otherwise I show the main window, alert, and show a critical box that carries `server->errorString()`. I keep a hash from job id to `QPointer<SendFaxWindow>`. If the same job is printed twice, the later window takes over the entry. The earlier window's `destroyed` handler must then erase the entry only when it is null or still points at the dying object. Otherwise closing the old window would unhook the new one.

Reading the notice needs care, because local sockets deliver in pieces. I accumulate into a shared buffer until a zero byte and cut just after it. I give up once the buffer passes 4096 bytes without one, and a single-shot 30-second timer parented to the socket bounds a silent peer. A writer that disconnects without the zero byte but sent something still counts as complete. A shared `handled` flag makes sure that whichever of readyRead, disconnected or timeout fires first decides, and only once. Data may already be buffered before the slots connect, so I re-emit `readyRead` when bytes are available.

Parsing reuses the `JobNotice::split` helper. I convert its fields to a `QList<QByteArray>` and drop notices with fewer than three fields or an empty job id. The last field may still carry the zero byte, and the window side has to tolerate that when reading numbers.

The ordering is the awkward part. The notice can come before the window exists, because the print side analyses the document while the handover message is still on its way. Unmatched notices go into a pending hash, one per job, where a newer notice replaces an older one. A single-shot one-second timer then runs `findSendWindow`, which restarts the timer while anything is still pending. I considered delivering inside the loop over the pending hash, but `printJobAnalysed` can show modal boxes for oversize pages, which spin the event loop. A notice arriving meanwhile would modify the hash under the iterator. So I first collect the matches as `QPointer`s, erase them, and deliver afterwards, skipping any window that has died.

Tests should cover several cases: a notice before its window and one after it; a notice split across several reads; an oversized unterminated notice being dropped; a disconnect without a terminator still delivering; and two windows for one job, where closing the first must leave the second reachable. Test cleanup should find send windows through the shared helper instead of scanning top-level widgets.